The access test for account operations does not really exercise two of them. The picture check asks for the image of whatever product the "new arrivals" list names first, and that product may have no picture, so every caller gets an empty answer. The stock-movement check finds its product through the caller's own order list, so a caller who may not see the account never reaches the movement call. In both cases the test can pass without testing anything. Each check should use a product known to have real data, and the fixture should fail loudly if it cannot find one.

Today the fixture records one product, `hedef.urun`, taken from the first row of `YenilerVer2` for the target account, and `ResimVer5` is called with it. Nothing guarantees that this product has a picture. If it has none, the stream is empty for every role, and the row for `ResimVer5` (open to `herkes`) shows nothing about whether a picture is actually served. The `StokHareketVer` row is weaker still. Its lambda calls `p.TumSiparislerVer(A, 0)` through the caller's own proxy, takes the first `STOK_STOKNO`, and returns 0 when there is none. For a caller outside `hesabin`, that order list should come back empty, so `StokHareketVer` is never called and the expected denial is never checked. Even for allowed callers, the first ordered product may have no movement rows.

The fix is to choose both products once, in the fixture, through the harness's own `h->methods` rather than through any caller. For the picture, I search the catalogue with `StokAraGetir` on "A", passing a `TSonucBilgisi` copied from what `BuyukGetir` returns for `h->user(2).identity`. I then keep the first `STOK_STOKNO` for which `st.productPicture(id)` is true. I am not fully sure what that result info means to the search, but copying it from a real user's answer seems the least surprising input. It lives in a function-local static so the pointer outlives the call. For movements, I walk `TumSiparislerVer(hedef.hesap, 0)` and keep the first product where `StokHareketVer(hedef.hesap, id)` returns at least one row. Both loops stop as soon as they find a match.

I could have left the lookup inside the lambdas and just made it smarter. But anything done through `p` depends on the caller's rights, which is exactly what the test is measuring. Deciding the input once, with the harness, means every role makes the same request, and only the answer differs.

Edge cases: if the demo data has no product with a picture whose code appears in the "A" search, or no ordered product with movements, the fields stay 0. So the top-level `ASSERT_TRUE` now also requires `hedef.resimliUrun` and `hedef.hareketliUrun`, with the existing message about the first dealer lacking documents. That keeps a data gap from turning into a silent pass. Because the `TSonucBilgisi` is static, it is filled on the first fixture setup and copied over again on each later one, which is harmless. `hedef.urun` stays where it is, since other rows may still use it.

The `Hedef` struct gains the two fields. After this, the test should show that `ResimVer5` streams a non-empty picture for every role. It should also show that `StokHareketVer` returns rows for the account's owner and inside representative, and that every other role gets a refusal rather than a quiet zero.